present and set_string both take shortcuts for speed. present skips equal rows and cells, writes runs of changed ASCII cells as raw bytes and finds a blank run's end only once. set_string writes ASCII in a run. No test holds either shortcut to the plain path it replaces. The emulator test only checks what ends up on screen, so bytes that differ but look the same, or cells that differ in their marks, pass unnoticed. Both fast paths should be checked against the plain behaviour on the same random frames, including frames with hand-broken cells.

Today one test, RandomFrameSequencesEndUpOnScreen, owns the whole random frame loop. For each seed it picks a size, builds four frames with scribble (each usually a copy of the last with some edits) and presents each frame, sometimes over an unknown screen. It then checks that the bytes are well formed, that no erase lands off the default background, that the emulator shows the frame, and that presenting a frame over itself writes nothing. That test looks at the outcome on screen. It cannot tell whether present's shortcuts write the same bytes the full per-cell steps would. It also never checks that set_string's ASCII run leaves the same cells, marks included, as writing one character at a time.

I want reference paths and byte-for-byte or cell-for-cell comparisons, driven by the same random frames. For present there is present_cell_by_cell, declared beside present, which takes the full steps for every cell. For set_string there is a character-by-character twin, set_string_by_character. I still need to check that it exists with exactly set_string's signature, because I reach it through a pointer to member. I could copy the generation loop into each new test, but three copies would drift apart. So I am pulling the loop out into random_frame_sequences, which calls a visit callback with the seed, the frame index, next, previous and the case's Rng. A WriteString pointer to member, defaulting to &Buffer::set_string, picks which path scribble uses to put text in. The emulator test then moves into a lambda. Its VtermScreen has to be rebuilt for each case, so I hold it in a std::optional and emplace it when f is 0.

An ASSERT inside the lambda only leaves the lambda. The helper therefore checks HasFatalFailure after each visit and stops. The emulator test checks it again before its EXPECT_GT on the erase counts, so those counts do not report on a run that was cut short. The Rng goes to visit because the emulator test draws its unknown-screen coin from it. That draw shifts the frames that follow, but only within that test. For the set_string comparison the collecting visitor draws nothing, so both runs see identical sequences. That is what lets me pair by_run[i] with by_character[i] and report seed 1 + i / 4 and frame i % 4.

The present comparison runs four pairs per frame: next over previous, next over a blank Buffer (another area, so every cell is written), next over itself, and copies of both frames with broken cells. break_cells sets three random cells in each frame to things set_string never writes: a lone continuation, a lone wide character U+4E2D, the control 0x07, and the combining mark U+0301 as a base. These probe whether the shortcuts classify odd cells the way the full steps do. The small sizes, 1x1, 2x1 and 3x2, put a wide character on the last column often.

For the cell comparison I check that the areas match, then compare ch, style and the marks read through Buffer::marks. Now that the cell's marks entry is private and means something only inside its own buffer, comparing entry numbers across two buffers would be wrong, and marks() is the honest view. On failure the message gives the cell position and both code points in hex.

This also needs <optional> and <vector>. Together the tests pin down three things. present's bytes equal the plain path's on a known, unknown, unchanged and broken screen. The ASCII run in set_string leaves identical cells. The emulator test keeps its old checks and its thresholds, now counted against random_cases.